The report criteria dialog pre-fills its date range from the open accounting month this workstation loaded at startup. If another workstation has since closed a month or reversed a closing, the dialog offers a stale period. It should offer the month open in the database right now.

Right now ReportCriteriaDialog::IniCombo seeds m_from and m_to from m_app.Date_CurQc and m_app.Date_CurQm. Those are cached in AppState when the workstation loads its settings, and nothing refreshes them when another workstation moves the open month. The authoritative value is the '当前会计期' row of SYSFZXX. So I read the stored open period when the dialog initialises and take its first and last days. I do this through the shared openperiod helper that the other criteria dialogs (statements, sales ranking, stock ledger) use, so each one doesn't query SYSFZXX itself. I leave the cached AppState fields alone, because other code probably relies on them.

A test should open a second TempApp on the same database. It should set the open period back one month there (the reversal case) and check that a freshly opened dialog shows that month's first and last dates, not the cached ones. Tests that set Date_CurQc directly now need test::openPeriod so the stored row agrees.